Double-clicking a comment cell opens the editor right away, before the service has answered who the user is. A restricted user can start editing, and the editor's state does not follow the rights the reply brings. The editor should open only once the log-in settles with full rights.

Right now the double-click handler on the comment column puts the grid into editing and then calls AuthenticateUser. The log-in runs on the window's service worker, so its reply comes later. By then the grid is already marked as editing whatever the rights turn out to be. The online commands offer AfterLogin, which runs a step once no log-in waits for a reply. I'll defer the edit into that step. I won't check FullUser synchronously, because that would only read the rights from before this log-in.

Inside the step, things may have moved on. The rights may be restricted, the editor may no longer be idle, or rows may have been removed so that `row` is now at or past RowCount. In any of those cases I return without editing. Otherwise I set editing, make the cell current and call edit on its index. Tests should pin down three things: the editor opens only after a full-rights reply, it stays closed after a refused log-in, and it stays closed when rows shrink while the reply is pending.